The fallback colours for a company design are written out twice: once as "0x…" strings in the Diseno code and again as separate literals in TopBar::showPalette. If they drift apart, screens fall back to different blues and whites. There should be one definition that every palette uses.

Right now Diseno::fondo(), boton(), txtboton() and iconos() build their fallback by parsing the file-local strings defaultFondo, defaultBoton and defaultBlanco with colorFromText and an empty fallback. TopBar::showPalette writes its own QColor(0x03, 0x3f, 0x75) and Qt::white. Both happen to agree today, but nothing ties them together. Parsing a constant string on every call is also a roundabout way to get a fixed colour. I will put the defaults as QColor constants in a defaultColour namespace in the header next to Diseno. That way the design code and TopBar draw from the same values, and there is no parsing at all. I am not reusing the string initialisers of the Diseno members, because those are stored settings texts, not a fallback colour.

The Diseno file then drops its local strings and passes defaultColour::fondo, boton or blanco directly. TopBar switches to the same constants. The inline const definitions in the header have to stay ODR-safe across translation units. A test should pin down that an unreadable or empty colour text gives exactly 0x033f75, 0x18c2b2 or white for each getter, and the same for TopBar's bar and icon colour.